Today every city row's clock, and the home clock itself, follow the old offset-and-class scheme, and summer time comes from a built-in rule. Real places change their rules, so the clocks drift from reality. Users should be able to name, in a small file, the real time zone a city follows. Those rows should then take their offset and summer hour from the system's time-zone database, and the home should do the same when it follows the system zone. Rows not named, missing files and a missing database must fall back quietly to today's behaviour, with clear warnings.

Right now Program only knows the rule-based world. legaleSino takes a CalendarDate, calls LegaleSino with the dstRule, hemisphere and autoDst settings, writes the period caption and tooltip to ssPanel6, and sets inDstWindow from the rule. The tick then turns the clock reading into universal time through the zone offset and hour correction. Nothing about the real zone the machine or a city is in reaches any of this. That is why the home's summer hour and every row's offset can be wrong wherever the rule does not match the actual zone.

I want Program to hold a pointer to a ZoneDatabase. It is attached only once the window is shown, because reading it takes a few milliseconds. It also holds the parsed city-to-zone file as an optional, plus a HomeZone helper. legaleSino needs the whole ClockReading rather than just a date, because asking the database about a zone needs the UTC instant. So I change its signature, and legaleSinoToday simply passes now(). When the home follows the zone, the panel text comes from the zone's summer period. The rule still sets leapYear and ruleSummer, which the rows without a zone keep using. inDstWindow is then left for the tick's zone path to set, not the rule. The tick needs small accessors: zoneOfCity, zoneOffsetNow at the last tick's instant, homeZoneAt, and homeNoonOffsetMinutes for the sun and moon.

Edge cases matter here. With no file or no database, cityZones_ stays nullopt and every row keeps its class. A database failure should warn only once per run, which is the job of reportedNoDatabase_. Each damaged line in the file gives its own warning. Only zones that the table's rows actually use should be checked, so an unknown zone elsewhere in the file harms nothing. Reloading must clear rowZones and tell the tick. The zone editor also needs to make a row leave its zone when the user edits its time.

Tests should check that legaleSino takes its text from the zone when the home follows it, and that inDstWindow is untouched by the rule then. They should also check the fallback to the rule when the database is absent, and the single warning.